The configuration-history window treats every snapshot as restorable. Some snapshot files are unreadable or damaged. The window should still list them, with the reason in place of the differences, and they should stay selectable. Restore and double-click must do nothing on them, though. When the window opens, it should select the newest snapshot that can actually be restored, not simply the top row.

Right now `HistoryDialogModel` selects row 0 whenever there are rows. `click` on the Restore button returns `Action::Restore` whenever `m_selected >= 0`, and `doubleClick` on a row always returns `Action::Restore`. A row has no way to say it is broken, so a damaged newest snapshot becomes the default selection and the caller is asked to restore it. The header gains a `restorable` flag on `HistoryDialogRow`, defaulting to true so existing row builders keep their behaviour. The `differs` text can then carry the reason a row cannot be restored.

In the constructor I keep -1 for no rows and 0 as the fallback. I then scan for the first restorable row, which is the newest, since rows come newest first, and this runs after the trim to `kVisibleRows`. If none is restorable, row 0 stays selected, and the answer to whether it can be restored is no. I add `canRestore()` rather than hiding unrestorable rows, because the user should still see why a snapshot is missing. Both the Restore button and double-click go through it. Clicking a row still selects it regardless.

Tests should cover these cases:
- a broken first row leads to the second being selected;
- when all rows are broken, row 0 stays selected, and both Restore and double-click yield `None`;
- empty rows give -1.

Whatever draws the Restore button should probably also consult `canRestore()`, and that still needs a look.